The game can now be played with a gamepad, but the putting help picture still lists only keyboard keys under «Клавиши». A player holding a pad has no way to learn which buttons give help, recentre the view, open the score card or scroll the course, nor that the left stick moves the pointer with A as its button. The help picture should show, beside each key, the pad buttons that give the same command, drawn so they are recognisable at a glance, and mention the stick and A. It must still fit inside the existing keys panel.

Right now the help picture's key table takes HelpKeyLines(), which walks kPlayCommands and keeps a key name and caption for each command with a help key. The arrows share one line because consecutive commands with the same helpKey are skipped. KeyTable draws two columns 290 apart, rows 19 apart, with the bold green key at the left and "— caption" at a fixed offset of 112. The command table now carries pad and pad2 for every command, and TMain turns pad presses into the command's key or mouse button. The picture ignores all of this, so a pad player has nothing to read.

First I have HelpKeyLines copy c.pad and c.pad2 into HelpKeyLine, which now has those two fields defaulting to kNone. Because the arrow line keeps only the first arrow command, it also keeps only that command's pad buttons, probably a d-pad direction and a right-stick direction. So the drawing must not depend on direction. The d-pad shows as a plain cross and the right stick as a ring with an R, and one badge of each stands for all four arrows. That is why I draw every d-pad and right-stick value the same and give no arrowheads.

For the badges I want one function, PadBadge, that draws a button whose left edge is at x and whose middle is at height y, and returns its width so callers can lay things out. A, B, X and Y get filled circles in their familiar green, red, blue and yellow, with a dark letter on the yellow. Back, Start, LB and RB get small rounded caps sized with TextWidth. I could have drawn text labels for everything, but coloured face buttons are what players recognise, and a plain label list would crowd the row. kNone draws nothing and returns 0.

In KeyTable, the key text's width comes back from DrawText. I place the badges after it with a 6-unit gap and 3 units between them. The caption moves to a fixed column at 136, so captions in a column still line up whatever the key and badges take. The risk is the widest key plus two badges running past 136. "Стрелки" in bold 12.5 plus a cross and a ring is the case to check by eye. To fit the extra text I tighten rows from 19 to 17 and start the table at 326 instead of 330, under a heading that now reads «Клавиши и геймпад». The keys panel stays at 150 high from 284, so the last row still has to clear its bottom edge. That depends on how many lines the command table yields, and I need to check it once the picture is regenerated.

The mouse commands probably have no help line of their own, yet pad players need to know that the left stick is the pointer and A its left button. I add one sentence above the keys panel, at 366/264, with an A badge followed by «и левый стик — как мышь». It sits in the mouse section, just above the panel's top at 284, which seems the right place for it.

The existing test already checks that the help picture, README and manual list every command. A further check should confirm that HelpKeyLines carries each command's pad and pad2 onto its line, including the merged arrow line taking the first arrow's buttons. Beyond that, PadBadge returns 0 for kNone and a positive width for every other button. The generated picture needs a visual look for overlaps, since layout bugs here will not show up in a unit test.